The interpreter class behind the log window has a cryptic legacy name, and its log-header accessor has one too. The sources also sit in one flat directory with no sign of which area each header belongs to. The project is moving to descriptive names and to sources grouped by area: core, export, editor and cli. Once that happens, the export and interpretation benchmark no longer builds. It should build against the new layout and names and keep measuring exactly what it measures now, so its figures stay comparable with earlier runs.

Today the benchmark includes the ADIF writer, the export-text helpers and the interpreter by their bare header names. It builds each interpreter as a `TZELInterfaceII` with a fixed `Clock` of 12 December 2026, 12:00 UTC, and with `InterpolateTimes` switched on. A full refresh goes through `ZELLogHeader().ValidateHeader(log)` and then `FillLog(log)`. Before any timing, `checkInterpreted` requires `QSOCount()` to match the requested count, `LogHasErrors` to be false and `LogHasValidHeader` to be true. Otherwise it skips with an error. The individual benchmarks cover header validation, `FillLog`, `ADIFLines`, encoding, and lines plus encoding together.

The need comes from the wider reorganisation. The interpreter header moves to `core/LogInterpreter.h`, and the class becomes `LogInterpreter`. The header accessor becomes `logHeader()`. The ADIF and export-text headers move under `export/`. The ADIF writer itself already takes a `const LogInterpreter&` in `ADIFLines`. With the old header gone, every mention of the old type here fails to compile: the factory, `refresh`, `checkInterpreted`, the `InterpretedLog` holder, the lambdas given to `measureOnInterpretedLog`, and the raw pointer in `BM_ADIFEncode`.

I could leave a type alias or a forwarding header under the old name so this file keeps building untouched. That would keep the cryptic name alive and hide whatever still depends on it, which defeats the point of the rename. So I apply the same plain substitution the shared test helper and the hostile-line benchmark get. The include paths gain their area prefix, the type name changes everywhere, and the header accessor calls become `logHeader()`. Nothing else in the file changes.

The file also depends on things that keep their names. `Clock`, `InterpolateTimes`, `FillLog`, `QSOCount`, `LogHasErrors`, `LogHasValidHeader` and `ValidateHeader` are used as they are, as are `ADIFLines` and `encodeExportLines`. `LogGenerator.h` keeps its flat include. It is probably a helper that lives beside the benchmarks rather than a project source, but I should confirm that it is not being moved too. The prefixed includes only resolve if the benchmark target's include path points at the source root rather than at the old flat directory. The build configuration still needs a look for that.

Several other files change in the same way. The shared interpreter test helper follows the same pattern, and the hostile-line benchmark now uses `LogHighlighter`, `LogToken` and `DateFoldScan`. `ADIFExport` itself works on `QSOList`, `QSORecord` and `qsoList()`. The CLI runner now reads `cabrilloHeader`. This file never touches the QSO list directly; it only hands the interpreter to `ADIFLines`. So none of those container renames reach it, and the interpreter type and header accessor are the only symbol changes it needs.

No behaviour is meant to move, so the check is that the benchmark target compiles and every benchmark runs rather than skipping. The guard in `checkInterpreted` is the real safeguard. If the renamed interpreter interpreted the generated log any differently, the run would stop with "the generated log does not interpret cleanly" instead of producing misleading numbers. The fixed clock and the unchanged generator keep runs deterministic, so the reported rates should line up with earlier figures within normal noise.